Several test files each build TQS file headers, name fields, creator blocks and double-array blocks with their own private helpers or hand-written byte strings. Those copies differ slightly and drift apart. The tests should share one set of builders for these pieces so that every test spells the on-disk layout the same way.

Today one test file keeps its own name_field, which truncates or pads with resize. Another has a name_field that appends 16 - size NULs, and it also writes the creator block by hand. A third builds the whole header as a literal with "HANDMADE" and the two format-version bytes spliced in. Each one repeats the magic 0x059F4C75, the created word, two 16-byte name fields, the version bytes and the padding. I'm moving name_field, doubles_block and creator_block into the shared test support file, next to block_bytes and doubles_bytes.

The header gets a HeaderFields struct with defaults and one function that builds it. Callers then name only the fields that differ from the defaults: creator, second name, created, format_version (default 1,1) and the four version bytes. The output is the magic, created, the two name fields, the two format bytes, the four version bytes and two NULs, which makes 48 bytes. One edge case: the resize form cuts names longer than 16 bytes, where the appending form would have computed a wrapped pad length. After the move, the local copies and the using declarations that are no longer needed come out of the callers. The existing tests must still pass unchanged, which shows the shared builders give the same bytes as before.